The main window is a plain QWidget that lays out its own menu bar, scrolled designed area and status line. It exposes every designed control as a public pointer, and it carries the lottery's state (model, ladder, random source) inside itself. The window should be a proper main window that only shows what it is asked to show. The lottery's state should live with the commands, and controls should be reachable read-only. The window tests must keep driving the controls as a user would.

Right now MainWindow derives from QWidget. It builds a QMenuBar and a QStatusBar by hand and stacks them around the scroll area in a QVBoxLayout. It also holds WindowModel, Ladder and RandomGenerator as public members, and each control is a public pointer that tests and commands can reassign. I'm moving it to QMainWindow, with the scroll area as the central widget and the built-in menuBar() and statusBar(). The state moves into a lottery object owned by Commands, so the window no longer mixes display with data. The controls become const accessors backed by a roles struct. I prefer that to keeping public fields, because nothing outside should repoint a control.

The header currently pulls in Controls.h, LadderImage.h, Spinner.h and many Qt widget headers only because of those fields. Once I forward-declare, every includer has to add what it really uses. That covers the commands and this test fixture, which calls keyClick on a Spinner and clicks QPushButtons. So the fixture needs Controls.h, LadderBitmap.h, LadderImage.h, Spinner.h and the QCheckBox, QMenuBar, QPushButton, QScrollArea and QStatusBar headers. Other window tests that reach these members probably need the same treatment, and I still need to check them.

In the fixture, ChooseCount, SetUp and PlayLottery switch to countSpinner(), setUpButton(), buildButton() and hitAllButton(). Tests that read model or grid need a way to the state, so I'm adding a lottery() accessor that forwards to commands->lottery(). The tests should still confirm that spinner arrows step to the chosen count, that Set-up creates the rows, and that the window keeps its menu bar, status bar and scroll area after the change.